The restore-from-backup steps are free functions in a separate unit. They take the session, and through it they reach its state. Asking whether to keep unsaved changes before a restore, and reading the list again afterwards, should instead be commands of the program session. That way the session's state changes only through its own commands.

Today the backup form's OK handler sets context.beforeCopy to call the free function KeepChangesBeforeRestore, passing session_ and mainDialogs_. RestoreBackup then calls the free ReloadAfterRestore with the session, the caller-positioned dialogs and the RestoreRun. Both come from RestoreReload.h. The session header's comment used to admit that state also changes through "the session's commands kept in files of their own subject". That is the leak I want to close: these functions mutate session state from outside. Moving them into ProgramSession as member commands keeps every mutation behind the session's public interface. It also lets the edit-state flags, now reached through EditFlags(), stay private.

In this file, the lambda and the call in RestoreBackup switch to the member forms, and the RestoreReload.h include goes. The other arguments are unchanged. The reload still receives mainDialogs, so its messages stay centred on the main window. The tests in other files move to the member calls and to EditFlags().SaveEnabled(). They should still pin down three things: Cancel stops the restore, Yes saves before copying, and after a reload the list is reread with save disabled.